Adding a MARC subfield column to the print/order grid is slow on long lists. With thousands of lines, filling the column takes a noticeable wait, because every line fetches its bibliographic record from the database separately. The column should fill quickly however many lines the list has. Every cell must still show exactly what it shows today, including for lines with no record number, numbers with no stored record, records repeated across lines, both record formats, authority records, and damaged or missing record texts.

Today subShowMarc reads the CN and US designators from row 1 of grdOrder. It then loops over rows 2 up to Rows() and calls MarcCellValue for each row's RowData. MarcCellValue returns empty for a blank number. Otherwise it calls BM_ReadMarc, picks cn or us by BM_MarcFormat, resets the field cursor and returns the trimmed first subfield. The cost lies in BM_ReadMarc: it runs its own statements for every line, and a record that appears on many lines is fetched again for each of them.

BM_ReadMarcs is becoming available. It reads many numbers in batches of g_intMarcReadBatch, gives each record exactly as BM_ReadMarc would, and calls a callback once per distinct number in first-occurrence order without keeping the records. I'll use it. The plan is one pass to collect every line's number, keeping the non-blank ones for the read, and a QHash filled in the callback with the cell text. A second pass then sets each row from the hash.

To compute the cell from an already-read record, I'll pull the format/cursor/designator logic out of MarcCellValue into a file-local helper, marcCellOf. MarcCellValue keeps its signature and becomes the blank check plus BM_ReadMarc plus the helper, so the single-record path and the batch path share one definition of a cell. Caching whole records instead would hold a long list in memory, which the callback design avoids, so storing only the cell strings is right.

Edge cases:
- Blank or whitespace-only numbers are left out of the read and look up as absent, giving an empty string as before. I keep the untrimmed number as the key, because the read hands back the number as given, and stored numbers may carry trailing blanks.
- When both designators are empty, I skip the read entirely, since every cell would be empty anyway.
- Missing records, and rows whose read statement fails, should come back as empty records and yield empty cells, the same as the lone read.
- I index lineNumbers by r - 2, which matches the loop start.

The test should fill the grid with a mix of line types: repeats, blanks, unknown numbers, US and CN records, an authority record, a record with no text, and one with garbage text. For several designator pairs, including ones with an empty side, each column cell must equal MarcCellValue for that line. A final check against concrete titles confirms what a reader of the list sees.